The upload page and the setup page each carry their own private copy of the same helper. That helper shows core state in a line edit without firing its change signal, and it leaves the box alone when the text already matches. The two copies can drift apart. There should be one shared way, declared alongside the other control utilities, that both pages use. Behaviour must stay exactly as it is today.

Right now ShowUploadPage and ShowSetupPage each call a file-local ShowText. It converts the std::string to a QString. If the edit already shows that text, it returns, which keeps the cursor where the user is typing. Otherwise it blocks the edit's signals with a QSignalBlocker and calls setText. The two copies are identical. I'll move the logic into the shared controls module as ShowEditText(QLineEdit*, const std::string&), declared in the header next to SetControlCaption and ControlCaption. It gets a comment that says why identical text is skipped.

The shared file can't rely on the pages' local Q() helper, so it calls QString::fromStdString directly. It needs QSignalBlocker included there, and the header needs <string>. Each page then drops its local definition and switches its calls to ShowEditText. That covers the five File* edits on the upload page and the boundEdits_ loops on both pages. I could have put the helper in some shared header as an inline, but the controls module is where control helpers already live.

There's no change in behaviour, so a test should confirm two things. Refreshing a page doesn't emit textChanged. An edit whose text already matches keeps its cursor position.